The RunStart test for a two-character application path ("ab") stands alone. It duplicates what the Outcome test for unopenable application files already does. Fold that case into the existing loop so the suite stays compact, without losing the check that "ab" passes the entry checks and fails only at opening.

Today RunStart has a test, TwoCharacterPathsPassTheChecks. It sets applicationFile to "ab", runs, and expects RunEnd::OpenError along with the single message "Error opening ab. [warning]". The Outcome suite already loops over paths that cannot be opened, a missing file and a folder, using a fresh Rig for each. A two-character path is one more path that gets past the entry checks and then fails to open. So it fits that loop as a third entry better than as its own test in RunStart. The Handshake tests are being tightened the same way, with several single cases merged into one table-driven test.

I delete the RunStart test and add std::string("ab") to the Outcome loop. I also add a comment saying two characters pass the entry checks, so the reason for the case is kept. Before deleting, I need to confirm the loop body makes the same assertions: an OpenError end and an "Error opening <path>. [warning]" message. If it only checks the end state, the message check would be lost.